Some of our newer painting and test-support code still uses capitalised names for functions and methods, such as the text cache's Get, InkOf, TextLeft and SetSizes. That breaks the lowerCamelCase convention used elsewhere, e.g. laidOut and refresh. Rename these to lowerCamelCase so the code reads consistently.

In this delegate, laidOut calls the shared text cache through texts_.Get and computes each line's ink with InkOf. Both come from a shared header. Since that header's method and free function are being renamed to lowerCamelCase, every caller has to follow. Here that means the flicker tables delegate and the cell grid delegate, which also calls Get and InkOf. InkOf becomes lineInkOf rather than plain inkOf because the cell grid file already has a file-local inkOf(text, font). Reusing that name would make it an overload beside a different function and easy to misread. The cached lambda's behaviour, including the line width capture and the ceil of the line height, stays the same.

Other renames go with it in other files: TextLeft, DrawnOver, the CellGrid methods, the test font helpers and the ReportSession helpers. Callers of CellGrid::SetSizes, Refresh and ParkSelection, and of the test font helpers, probably need updating too. No behaviour changes, so a clean build plus the existing painting and report tests passing is the check.